Several test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, used to test refused connections. The copies should become one shared test utility, so the logic lives in a single place and every test suite uses the same behaviour.

The emission test header defines an inline UnusedPort that opens a socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the descriptor by hand and returns the port. The conciliar and transport tests have the same function pasted in. Three copies can drift apart. The manual close is also easy to skip if the function ever gets an early return. I move the function into the shared test library next to LoopbackServer and declare it in that library's header beside ScriptedResponse. There the existing UniqueFd can own the descriptor, so it closes when the function returns.

Each test file then drops its local definition and pulls in testing::UnusedPort. The emission header probably resolves the name through its existing testing includes, but that needs a check. Its now-unused socket headers may be removable. Errors from bind and getsockname stay unchecked, as they were before. The existing refused-connection tests should still pass, since what the function does is unchanged.